When several lots are derived separately, each starts from its own scope table, so variables that one lot reads or sets are never passed on to the next. The results should match deriving the lots one after another, with each lot's variable state carried forward into the next table.

Today ScopeTable keeps the scope keys in a fixed array with a `present` bitmask, and keeps named variables in a map from string to float. operator[] for a name inserts 0 when the name is missing and returns a reference, so a read and a write look the same. Nothing records which entries a lot used. To hand state on, I need exactly the entries that were read or written since some point. Copying the whole table would also carry over stale entries and scope keys the lot never touched. So I add a second bitmask, `touched`, for the keys, and wrap each map value in a small Variable struct holding the value and a touched flag. Both accessors set the flag.

untouch() clears all flags. copyTouched() writes each flagged key and variable into another table through that table's operator[], which marks them touched there too, so chained lots keep propagating. clear() must reset `touched` as well. Callers in the derivation code probably still need to call untouch and copyTouched. A test should pin down a few things: only touched names and keys get copied; a pure read of a missing name still copies its 0; and clear and untouch reset the flags.